A query whose SQL text contains a zero byte does not fail cleanly. Depending on the engine, the part before the zero byte can run and the rest is quietly lost, or the SQLite driver can stall at that point. A script cut short halfway with no error is worse than a plain failure. Any statement text with a zero byte should be refused before any of it runs, on SQLite and PostgreSQL alike, whether or not parameter checking is on. The error should give the line and column of the zero byte, counting each kind of line break as the user would.

Today TQuery::PreparedText takes SQL.Text() and either returns it as UTF-8 straight away when ParamCheck is off, or scans it for parameters by the connection's dialect and fails if it finds any. Nothing looks for a zero byte, so the text reaches the engine as is. Both engines probably treat the zero byte as the end of the text: the PostgreSQL client library takes a C string, and SQLite's prepare stops there. On the SQLite side, SqliteStatement hands back the unconsumed text through Rest(), and a leftover that starts with a zero byte probably keeps the driver from moving forward. In both cases a multi-statement text such as "UPDATE t SET n = 1;", then a zero byte, then "SELECT 2" can run the UPDATE and then stop or hang.

The fix belongs where parameters are already refused: before anything is sent, and on every path. So PreparedText calls the zero-byte check first, ahead of the ParamCheck shortcut, and ParamCheck cannot skip it. I put the search and the refusal in a small unit of their own (FindZeroByte returning a line and column, RefuseZeroByte raising EDatabaseError) so the check can be unit-tested without an engine. The message reads "The statement holds a zero byte at line L, column C; nothing was run". Stripping the zero byte or truncating quietly would both change what the user wrote, so I refuse the statement instead.

Positions have to match what an editor shows. "\r\n" counts as a single break, and a lone "\r" or a lone "\n" each count as one, so "\n\r" is two breaks. Columns count characters, not UTF-16 units: an emoji before the zero byte moves it by one column, not two. A zero byte right after a line break is at column 1 of the next line. When there is no zero byte the result is line 0 and column 0.

The driver should not depend on TQuery alone. Code that calls connection_->Execute directly can still pass a QByteArray with a zero byte in it. So SqliteStatement reports how many bytes it took, Consumed(), instead of handing back a Rest() copy, and the driver refuses a zero byte rather than stalling on it. This needs a look at every place that walks statements through Rest(). The comment on TQuery's ExecSQL should also say that a zero byte fails before anything runs, as a parameter does.

In the engine tests I also want to get rid of the per-test GTEST_SKIP for the two PostgreSQL-only lexing tests. They move to a PostgresLexingTest fixture derived from SqlLexingTest and instantiated only for Postgres. The base fixture gains a CountOfOnes helper so side effects can be checked.

The tests must pin down the following. The zero byte can sit between statements, inside a string literal after a CRLF, or right after a comment containing a non-ASCII character. For every one of those cases the exact message is expected with both ParamCheck values and both ways the Failure helper runs a statement. Afterwards the table must still have no row with n = 1. On SQLite, a raw Execute of the 28-byte text must throw EDatabaseError and still leave the table unchanged. The unit tests cover the line and column arithmetic for every kind of line break, the emoji case, and the exact message from RefuseZeroByte.